The baptism register and the catechism register each build their own copy of the same two sections. One is the preparation meeting and service schedule with its officiant and "Validasi Pelaksanaan". The other is the checklist of documents handed in. The copies are already drifting apart, and the catechism form keeps its own list of which columns a fresh "Internal"/"Eksternal" choice clears. Both registers should get these sections from one place, with the same fields, Tab order, labels and layout, while each register keeps its own list of documents.

Today both the FDaftarBaptis and FKatekisasi constructors create the same five inputs for the schedule: tgl_pengembalaan, jam_pengembalaan, tgl_pelaksanaan, jam_pelaksanaan from Sacraments::serviceTimes(), and dilayani_oleh. Each then loops over its own document list with checkField. Later each constructor assembles a " Pengembalaan && Pelaksanaan " group by hand and, for baptism, a " Checklist Kelengkapan Dokumen " group. The catechism form also keeps a file-local documents() list and a scheduleAndDocuments() helper that list the same columns a third time. Every change to this section has to be made in several places.

Both forms derive from RegisterForm, and that base already owns m_validation, the fields map, addFieldRow and fieldLabel. That makes it the natural home for the shared pieces. I'll split the work in two so the constructors keep control of Tab order. One step creates the inputs, and each form calls it where it does today. A second step builds the group widget later, when the form lays out its columns. I'll do the same for documents: the form passes its (column, caption) pairs, and the base records the columns in a new m_documents list. The checklist group and the reset logic then read that list, so the catechism form no longer needs its own copy. A static list of the schedule columns stands in for the schedule half of scheduleAndDocuments.

One small layout difference needs a decision. The old preparation row added the time without a stretch factor and ended with addStretch(). The service row gave its time stretch 1. I'll build both rows the same way with stretch 1, so the preparation time now widens like the service one. That is a visible change but a harmless one. The group now uses m_validation directly in place of validationChoice(). I'll make sure that gives the same widget. The header needs the new declarations and the member, and the .cpp needs QFormLayout, QGroupBox and QVBoxLayout.

Tests for both registers should check that the schedule and checklist inputs exist, keep their Tab order, and are cleared on an Internal/Eksternal switch. Helpers such as enabled, save and waitForReset are probably worth moving into a shared register-window test support file, so both test suites can use them.